When an e-invoice cannot be written, the message names only vague places to fix it, for example "(Kunden, Seite E-Rechnung)" for a missing Leitweg-ID. Users cannot find the field. The hints should point to the real screen and field, such as "Kunden / Verwalten, E-Rechnung: Leitweg-ID/Referenz". They can then fill in the missing data without searching.

The preflight check for e-invoices (preflightEInvoice) adds a bracketed hint to each missing customer item, telling the user where to enter it. These hints are too coarse: "(Kunden)" for postcode, town, VAT ID and name, and "(Kunden, Seite E-Rechnung)" for the Leitweg-ID. I am rewording them to name the screen and field: "Kunden / Verwalten" plus "Feld Land/Plz/Ort", "Feld UidNr", or "E-Rechnung: Leitweg-ID/Referenz". The company-data hints ("Firmendaten, Seite E-Rechnung") and the ISO country-code hint stay as they are.

These strings are matched word for word in several tests, and each of them has to follow. One is this print test, which builds the expected problem line for orders whose customer lacks a Leitweg-ID. The others are the batch-print dialog test and the e-invoice unit test. In this file, only the text in brackets changes. The rest of the line, "Auftrag …: Leitweg-ID fehlt beim Kunden …", and the counting stay as they are. The test should pin down the exact new wording, so the UI hints cannot drift again.